Today a full ZORVANE image, meaning the GPS part followed by the GLONASS part, is not recognised by import type guessing. Only a file exactly the size of the GPS part is taken as ZORVANE. Receivers write the full image, so such files fall through and are guessed as SEM or QRNT binary. A full-size file should be guessed as ZORVANE when its GPS part holds a plausible record. Other content of that size should keep being guessed as it is now.

Right now GuessImportType treats a file as ZORVANE only when its length equals kGpsPartSize. A full image is larger, because it also carries the GLONASS part, so that check misses it. I don't want to claim every file of the full image's size, since a SEM text or a high-byte blob can have that length too. So at the full size I read the GPS part with CZorvaneAlmanacFile::ReadBytes and accept the file if any satellite's Status is something other than NoRecord. A record flagged not usable still counts. This has to be done on the bytes read from the file's start, and it must fail when fewer bytes than the GPS part were read. The constants kGlonassPartSize and kFileSize need to exist on CZorvaneAlmanacFile. The GPS-part-only size keeps being accepted whatever it holds.

The fuzzer's expected-type model has to mirror this rule, so I'll add the same record check there for the full size. Tests should cover a full image with a good record, one with only a flagged record, the image plus one extra byte (QrntBinary), text of the full size (Sem), and high bytes of that size (QrntBinary).